The dialog that points the program at another database file is still a bare QDialog. Its start-up and translation are looked up by name through an invokable Form_Load. It should behave like the other application windows in how it loads and translates, and Escape should still cancel it.

Today frmUbicarBD derives from QDialog. The window helpers find its Form_Load by name as a Q_INVOKABLE and call it, and that function translates through AmbConv::TraduceVentana. Cancelling relies on overriding QDialog::reject, which sends Escape to cmdCancelar_Click. The helpers now want registry windows to be a Ventana, with a virtual Carga called once the window is loaded and in place. frmConvCurso and frmList are moving to Ventana as well, so this dialog has to follow. I could keep QDialog and only rename the function, but then the window would not get the shared Carga/Activa hooks or AplicaTerminologia.

Once the class stops being a QDialog there is no reject to override. I will catch Escape in keyPressEvent instead, but only with no modifiers, and call cmdCancelar_Click. Every other key goes on to Ventana::keyPressEvent. Form_Load becomes Carga: it still moves the frame to 0,0 and still fills tbbUbicacionAct from the settings value "MDB", but it translates through AplicaTerminologia. The header needs a forward declaration of QKeyEvent and the implementation needs its include. Tests should pin down three things: plain Escape unloads the window the same way the cancel button does, a modified Escape does not, and Carga shows the current path.